The "Memory Optimized" notice wraps its text. When it is narrow, a figure like "-55.25" can end one line while its "MB" starts the next, which is hard to read. Each figure in the memory-change lines should stay on one line with its unit, however the notice wraps. The number formatting itself should not change.

Today changeLine builds its "label: before → after (delta)" text straight from megabytesText and signedMegabytesText. Both put an ordinary space between the number and "MB", so the label's word wrapping is free to break there. I don't want to change megabytesText itself, because it formats the figures the way the main window shows them, and the main window has no reason to lose its plain space. So I add a small local helper, megabytes, that calls megabytesText and swaps the space for U+00A0. I use it for the before and after values, and do the same swap on the signed delta. The comment about matching the main window moves onto the helper. The comment in signedMegabytesText keeps only the part about the sign and the 0.00 case.

The run report at the end of the notice has the same issue. The controller probably needs the same " MB" swap where it builds the notice text. A test should check for the no-break spaces in the "Free memory" and "Available memory" lines. It should also lay the text out at a range of widths and check that no line begins with a unit torn from its number.